Text edit boxes today can only type characters at the end and backspace. They have no caret movement, no selection, and no cut, copy or paste. Users expect to copy text from one field and paste it into another, and to select all and replace it. The clipboard has to work with the system clipboard under Qt. Tests without a GUI need it to work too.

At the moment `TEdit::KeyDown` appends typed characters to `text_` or pops the last UTF-8 character on Backspace. Nothing tracks a caret or selection, and nothing reaches a clipboard. To add copy, cut, paste and select-all, the edit needs caret and anchor byte offsets that move on character boundaries. It also needs a clipboard it can reach. The edit already finds its environment through `Runtime`, so the clipboard belongs there as well. `Runtime` gets an `IClipboard` slot next to `IDialogs`, with an accessor and a setter.

Unlike dialogs, the clipboard gets a default: a `TMemoryClipboard`. That way headless runs and tests always have a working clipboard and never a null one. The Qt `App` swaps in `QtClipboard` right after it builds the runtime. `TEdit` looks the clipboard up through `Runtime::TryCurrent()` and copies or pastes nothing when there is no current runtime.

Tests should pin down several things. A cut or copy with no selection leaves the clipboard alone. A paste drops control characters and respects `maxLength_`, counted in characters. A read-only edit refuses cut and paste. `SetText` puts the caret at the end, and it fires `OnChange` only when the text really changes.